When the screen flips by panning and the user switches to another terminal and back, the drawing ends up on the wrong page. DRM's emulated frame buffers pan back to the console's page on their own after the switch, whatever page we were showing. Our bookkeeping still believes the other page is on screen, so the current frame is not visible after returning, and later flips draw into the page that is actually being shown. After a switch away and back, the last frame should show on the console's page, and flipping should carry on correctly from there.

Today `Away()` calls `ShowConsolePage()`, which pans to the console's rows, but `m_page[0]` and `m_page[1]` are left alone. If we had flipped to rows 4-7 beforehand, we still record that page as shown even though rows 0-3 are on screen. Re-panning to our page in `Back()` would not help, because the kernel pans back to the console's page once the switch is done. So I accept the console's page as ours from `Away()` onward. `ShowConsolePage()` has to report whether it actually panned. When it did, I swap the two page entries, so later drawing and flips start from the page the kernel will show. When flipping is not done by panning, nothing changes.

`Release()` still needs a look so that it does not add an extra pan. The test draws a 0x44 frame, flips to rows 4-7, raises the release and acquire signals, then releases. It checks that a pan to 4 and two pans to 0 are recorded after the earlier ones, and that the frame buffer's first byte reads 0x44.